When the desktop switches between light and dark while the app is running, the styled widgets do not fully follow. Some text keeps colours chosen for a light background and fades badly on a dark one. The dark-mode adjustments should apply whenever the palette is dark, both at startup and after a live switch, and be dropped again on a switch back to light. This should work for every window the app opens, not only the main window.

Today `Extra::styleSheet()` joins style.css, common.css and the platform sheet, and `appSetup` sets that on the application once. A live light/dark switch is handled only in `MainWindow::eventFilter`. On `ApplicationPaletteChange` it re-sets the current `app->styleSheet()` to force a repolish, with a `repolishing` guard. That refreshes the palette(...) colours, but it can never change which sheets are in use, so dark-only rules cannot be added or removed. It also depends on the main window existing and filtering application events. I'll add an `Extra::isDarkPalette()` check that counts the palette as dark if Base or Window has lightness below 128. `styleSheet()` then appends dark.css when that check holds.

For switching, I'll move the handling next to where the sheet is built. A small `PaletteWatch` QObject parented to the app acts as an event filter and calls `setStyleSheet(Extra::styleSheet())` again, so the sheet set is rebuilt and every widget is polished. Setting a sheet can itself fire a palette change, so an `applying` flag stops re-entry. `appSetup` may run more than once, so the watch is found by object name among direct children and installed only once. The old handler in MainWindow must go, along with its `repolishing` member, presumably in the header, which I still need to check. A test should switch the application palette dark and then light and check that dark.css text appears in and then leaves `qApp->styleSheet()`. It should also call `appSetup` twice and confirm only one watch exists.